The head parser gives one "error" result for every refusal. A request with more than 100 header lines is reported the same way as a malformed one, so the server cannot answer 431. Very long request targets are not limited at all, and 414 still gets the 500 page. I want a target whose path (the part before "?") or whole length is over its limit refused as "URI Too Long". It should be refused as soon as the bytes read so far show this, even before the line ends. Too many fields should get its own outcome. Trailer lines should follow the same rules as header lines.

Today `parse_head` returns a byte count on success and otherwise one of two sentinels, `kHeadError` or `kHeadIncomplete`. The header limit already works: 100 lines parse, and a 101st line is refused as soon as its first byte arrives, before the head ends. But that refusal comes back as `kHeadError`, so the caller cannot tell "too many fields" apart from a broken request. It would send 400 where 431 fits. The request target has no length check, and a 414 status currently renders the generic 500 page.

I'll add two result codes, `kHeadTargetTooLong` and `kHeadTooManyFields`, rather than putting a reason into the head struct. The callers already branch on the returned long, so one more comparison each is the smallest change. The existing header-limit check just returns the new code instead of `kHeadError`. A head cut off right after the CR of the blank line that follows the 100th line must still be `kHeadIncomplete`.

Targets get two limits. The path before the first "?" may be at most `kMaxPathBytes` bytes, counting the leading slash. The whole target may be at most `kMaxTargetBytes` bytes. Both checks are inclusive: exactly at the limit passes, one byte over fails. The query does not count toward the path limit, so "/a?" followed by `kMaxPathBytes` q's must pass, and that case probably relies on `kMaxTargetBytes` having room for it. The check has to run while scanning the target, not after the request line ends. That way a client sending 100000 bytes of path with no space or CRLF yet is turned away at once. A target that is still within its limits but unfinished stays `kHeadIncomplete`. The parameterised test checks both forms of each target: the full head, and the request line cut short. Only passing targets should change to "incomplete" in the cut form.

Trailers need the same line rules as headers, so I'll expose a `valid_field_line` check that the chunked decoder can also use. That part of the decoder still needs a look. The rules:
- A non-empty token name starts at column zero and is followed directly by a colon, with no space before it.
- The value may be empty and may hold tab and obs-text bytes such as UTF-8.
- The value must not contain CR, NUL, DEL, vertical tab or other control bytes.
- An empty line is not a field line.

The test builds the NUL case as a `std::string` so the embedded zero byte survives.

Outside the parser, the simple pages need a real 414 page titled "URI Too Long" and a 501 page. Each page's title and h1 should match `reason_phrase`, and the page tests will check that for 400, 413, 414, 431 and 501. Here, `describe` maps the two new codes to "414" and "431" so the parameterised cases can compare the first three characters of the result.